In the relations menu, asking to declare war on a covenant has no step of its own. Before war is declared, the player should be asked once more to confirm, with the target covenant's name shown in its colour in the question. If the player's covenant is already hostile to that covenant, no question should appear; the player should only be told they are already at war. This matters because war is a heavy action and should not happen by a stray click.

Right now the relations menu's handleCommand sends verbs such as StartRaid and the trade responses to their handlers, but it does nothing for a request to go to war. startRaid sends a server command right away, and war needs a pause for confirmation first. So I am adding a new verb, AskWar, and a handler method, which must also be declared in the class header.

The handler bails out early when there is no view, no player covenant or no UI system. It also bails out when the talk target has dropped out (isOut) or is the player's own covenant. After that it builds the covenant's coloured name through coloredName and checks own->isHostile(m_talkCovenant). I expect that check to cover raiding and raided states as well, but I should still confirm how isHostile handles those. If the player is already hostile, I show an error using the AlreadyAtWar localised string and stop. If not, I fill in the Question widget of the DeclareWarAsk menu from the DeclareWarAsk string and push that menu, but only if it is not already active, so that a double click does not stack it twice. I need the Localization and CovenantNames includes for the text and name helpers.

Putting the question in a separate UI menu, and not sending the command directly the way startRaid does, leaves the actual declaration to the menu's confirm button. The menu layout and the localisation entries still need to be checked. Tests should cover these cases: hostile targets get only the message, self or out targets do nothing, and a neutral target pushes the menu exactly once.